A fit can pass with exit 0 and a message saying it is "within … of an optimum" when it is not near one. This happens when the Newton step at the reached point bends the objective down and a rounding or evaluation limit is nonetheless reported. One case is the vapour-pressure fit with widened bounds started from A = 8.8, which ends at an objective of about 2.2e5 against 12. Such a point should not be reported as solved or as near an optimum.

Today, in solveWith, a judged verdict counts as solved when `verdict.within` holds or when `verdict.limit != Limit::none`, whatever `verdict.bends` says. reportVerdict also switches on `verdict.limit` for any verdict that is not within, so the limit's message is given as well. A limit of the evaluations, such as rounding, only says how near an optimum the point is. Where the objective bends down along the Newton step there is no optimum nearby for it to speak of. Steps whose values equal their rounding then get taken for the rounding's limit.

I'll put the rule in one place, a `stands()` method on Verdict: within, or a limit together with bends. Both solveWith and reportVerdict will use it, so the solved flag and the message cannot drift apart. In reportVerdict the limit switch runs only when the verdict stands. A limit without bends then falls through to whatever reportVerdict reports after that switch, which I still need to check gives a failure status. The test should run VapourPressureBounds_Ad10_defaults from A = 8.8 and expect either the optimum or a report of how far it is, not a pass.